When I open a picture that carries its own calibration and then open a plain picture, the editor keeps measuring in the first picture's units. A picture's scale should go away with it. Unless a stored calibration applies, the next plain picture should measure in pixels again.

Today BDWidget::setPictureCalibration records the new picture's calibration and pushes it to the scene only when one exists. When the next picture carries no calibration, the scene's BDInfo is not touched, so the old picture's scale stays in force. What I need to know is whether the scale currently in force is the one that came with the previous picture. If so, it has to be replaced with a default BDInfo, meaning pixels. If the user picked a calibration by hand, it does not match m_pictureCalibration, so it should be left alone. Clearing the scene every time would throw away that manual choice, so I compare before overwriting. refillCalibrations runs afterwards and can still put a stored calibration in force.

For the test, I extend the existing editor case. I clear the stored bdInfos, save a picture with its own calibration and open it, then open a plain 40×30 picture. The scene's bdInfo should then equal BDInfo().